The utility menu test checks denied-permission dialogs by counting them and looping over their text and title, but it never checks the icon. Each screen test also compares message boxes in its own way. The test should pin the whole box (icon, title and text) the same way the other screen tests do.

Today the test compares the size of dialogs.shown with c.denied, then loops over every shown box and checks that its text is "Permiso de acceso denegado" and its title is "Atención!". The icon is never checked. The login screen test already has a private boxes() that renders each box as "icon|title|text", and the parameter screen test checks texts and the last title separately. I plan to move that rendering into a shared test helper, reached through screen_helpers.h, so that every screen test compares the same full string. The login test's boxes() and the parameter test's retype will then forward to the shared versions.

Here I compare boxes(dialogs) with a QStringList of c.denied copies of "Information|Atención!|Permiso de acceso denegado". This pins the count, the order, the icon and the wording in one equality. When the case allows everything, c.denied is zero and the expected list is empty. I keep the permisos prefix as the failure message so the failing case can still be identified.